The keystroke repaint benchmark lumps every key into one average. The first key typed after a document opens costs more, because it moves the gap to the caret and copies the text. That one-off cost is hidden inside the typing average, so neither number is reliable. The first key after opening should be measured and reported on its own, apart from the steady-state keys of someone typing on.

KeystrokeRepaintAtEnd builds a Bench of the given size and settles the window. It then loops: it types a character at the end of the document, lets the view repaint its own update regions, follows with a Backspace, and times a full-surface repaint for comparison. key_us is the average over all counted keystrokes. The first key after opening also pays for moving the gap to the caret, which copies the text, so the average blends a one-off cost with the per-key cost. The larger documents from state.range(0) probably suffer most.

I'll time that first key before the loop. I type an "x", settle, take the elapsed microseconds, then send a Backspace and settle again, so the document is back where it was and the loop starts from the usual steady state. The result is reported as first_key_us, next to key_us. It is a single sample, not an average, because it happens once per open. That makes it noisier, and a reader should know this. I'm not counting it in the loop's count, so key_us and key_to_full stay steady-state figures. I'm also updating the comment above the benchmark to say the first key is timed separately.